Two places convert a list of source characters to CP932 in one batch and then split the output back into one result per source. Each has its own copy of the batching code. The copies have already drifted apart: one gives up when the converter is missing or the conversion fails, and the other carries on with whatever output it got. I want a single shared routine for this, so both callers batch, convert and handle failure the same way.

Right now `FormsOf` builds the batch itself. It appends a line feed after each source and opens a `TIconvConverter` to CP932 from `sourceName` with the given skip rule. After converting, it splits the output on '\n'. The line feed only ever converts from a line feed and never sits inside a double-byte character, so each piece lines up with one source. `FormsOf` returns nothing if the converter is not open or `Convert` returns a negative value. It then checks that the split gives exactly one more piece than there are sources, the extra being the empty tail after the last line feed. `SharedTargets` in the other file copies the same steps but checks neither `IsOpen` nor the return value of `Convert`.

I will move the batch-convert-split steps into a public member of `TableConversion`, placed outside the anonymous namespace. It returns the raw split list, or an empty list on failure. Returning the raw bytes, rather than something like `FormsOf`'s table forms, matters because `SharedTargets` needs the bytes for `CharIndex`. `FormsOf` keeps its own count check, since that check is specific to its use. The header needs the declaration, and the other file has to include `TableConversion.h`. One behaviour change: on a failed conversion, `SharedTargets` now gets an empty list and so reports no shared targets. Tests should pin down that a known set of sources gives one piece per source plus the trailing empty piece, and that a converter name that cannot be opened gives an empty list.